Shuttling at half speed and at double speed, forward or backward, is meant to play the sound through the time-stretch, with the picture following the sound device. Nothing currently checks this. The test fixture only loads short audio frames at a fixed size, so the stretched path at a realistic rate is never exercised. I want coverage that, for each direction and each speed, pins the pictures shown and when, confirms that every playback turn is driven by sound or marked late, and confirms how much sound is handed over and at what sample rate.

The fixture's Load fills the audio cache with a fixed layout. It uses two channels, sets audio.frameSize to 200, reserves count * 200 plus kWaveHeaderSamples, and writes 100 sample pairs per frame. Each pair holds the frame number and the sample index. That suits the existing tests, but 100 samples a frame per channel is too few to reach the time-stretch at a rate it accepts. To cover half and double speed I need frames of 800 samples per channel, which at 8000 Hz is 100 ms a frame.

I would rather not add a parameter to Load. It already ends in the defaulted slotsWithPixels, and a new argument would mean touching or reordering many call sites. I'll make it a fixture member, samplesPerFrame, defaulting to 100, and derive frameSize, the Reserve size and the fill loop from it. Every existing test then loads exactly what it did before. The new test sets it to 800 and puts it back to 100 at the end. That reset probably isn't needed, since gtest builds a fresh fixture for each test, but it keeps the intent clear.

The new test needs to record playback turns through g_playbackObserver. The g_turns pointer and RecordTurn are currently defined much further down, next to the wait-pumping tests. I'll move both above the new test and delete the later definitions, so there is only one of each. Both stay reachable from the tests that already use them further down.

The test has four cases: forward and backward, each at half and double speed. Each case loads frames 10 to 14, shows 12, resets the fake display, and shuttles. At half speed a frame takes 200 ms, so forward should show 13@200 and 14@400, then hold 14 at 600 once it runs out. Backward should show 11 and then 10. Double speed is only reached from 1x, so I schedule a plain shuttle at time 0 with fake_platform::At and then shuttle fast. The 1x sound first ramps down for about 3 ms, which gives 13@53, 14@103 and 14@153.

Three checks pin the behaviour. First, every recorded turn must have bySound or late set, so the picture really follows the device and not a clock fallback. Second, I count the fake sound blocks queued after the last Reset event, which marks the switch from 1x. Halving those sample counts gives stereo frames, and the total should come to three frames stretched to double length at half speed, or squeezed to half at double speed. The tolerance is 60 frames, enough to absorb the ramp and the edges of the stretch's windows. Third, the sample rate must be 8000, which rules out silent resampling or a fallback rate.

One edge case needs care. An ASSERT_TRUE inside the case loop would return before samplesPerFrame is reset. That matters little with a per-test fixture, but it is a reason to keep fatal checks to setup. The rest uses EXPECT so every case still runs. The production side, meaning the time-stretch path in the player and the fake sound backend's Events, Blocks and SampleRate, may need changes in other files for these expectations to hold. I'll check those once the test is in place.